Deleting a shortcut whose argument comes straight from the stored list can remove the wrong entries. Deleting the second of four shortcuts, where the last two share an id, should leave exactly three, with both twins intact. Deletion must remove only the chosen entry's id.

My suspicion is aliasing. The test passes `stored()[1]`, a reference into the same shortcut list that `deleteShortcut` then edits inside `profileData.modify`. If the erase compares each element against the argument's id while elements shift down, the argument probably ends up reading the next element's id, which here is `twin`, so both twins are dropped as well. The proxies side looks like the same pattern. `deleteProxy(proxies()[1].id)` has to repair `activeProxyID` from an id that may already have changed underneath it. The fix is to copy the id into a local value before touching the list, rather than asking every caller to pass a copy.

The test should build `a`, `b`, `twin`, `twin`, delete through a reference to index 1, and then assert three entries remain, with `twin.id` at positions 1 and 2. Keeping the twins adjacent and right after the deleted entry is what makes a stale reference show up.